The player statpak and the pool statpak cannot be opened today: the frmStats and frmPoolStat windows are not registered, so the menu commands and the double-click on a player in the standings do nothing. Both windows should open like the other statistics dialogs.

RegisterWindows adds each dialog class to WindowOpeners under its windows:: identifier. It already does this for frmPFPA, frmThisWeek, frmGraph and the analysts. frmStats and frmPoolStat are missing, so anything that asks for them by identifier has nothing to open. The statpak work lives under poolstats (the StatPakTable and the pool week totals), and the windows that use it are in poolstats/ui. I only need to include player_statpak_window.h and pool_statpak_window.h and call RegisterDialog for the two, next to the other statistics dialogs. I'll note in a comment that the player statpak is also opened from the standings. Registering them the usual way is better than some special opener: the standings double-click can then go through the same path, and it sets StatPakFromStandings, which the state dump now reports.

Tests should open each window from its menu and from a standings double-click. They should check StatPakFromStandings for each route. Using the new expect-visible and expect-hidden steps, they should check which controls are shown in each case, probably the Monday tiebreaker fields, which depend on SecondaryTB.